The ReOpen command (id 58456) on the active document does nothing. The user needs it to read the file again from disk after it changes outside the editor. The window, caret and status bar should stay in step, with the caret back on the same line and column where the new text allows.

runDocumentCommand switches on command ids for the active document. It handles LockEdit and others, but 58456 falls to the default case and returns false, so ReOpen is never carried out. The document object already has a reOpen that reloads the text and reports success. The trouble is that a reload drops the view's positions in the old lines, so calling reOpen alone would leave the caret pointing at lines that are gone. I record the caret's lineNo and offset first. Once reOpen succeeds I call goTo with them, which puts the caret back as far as the new text reaches. If reOpen fails I return early and leave everything alone. After a successful reload I repaint the edit widget's viewport, if there is one, and refresh the status panes.

I put this in a private helper so the case stays two lines like its neighbours. That means declaring it in the header and forward-declaring DocumentWindow there. The command reports handled only when there is a document. The test rewrites the file to "one\ntwo\nthree\n" and puts the caret at line 0, offset 2. After ReOpen it checks that the first line's content is "one", that there are four lines, and that the caret sits on the new first line at offset 2.